The JT output document reports success when it converted nothing. If every representation comes back null or without its interface, Import still returns S_OK and the run reads as a conversion. Import also works on a document that was never opened, or whose open failed. Option words are matched inside file names, so a bare name such as "read_tess_demo.jt" turns on tessellation reading. Save can end up writing over the input or the progress file when the part naming renames the output. A failed partial write leaves stray files behind. All of this should be fixed, and the edge cases pinned down by tests.

Import takes a representation as present when GetRepresentation returns a non-negative status with a non-null handle. In annotation_step, the result is set to S_OK before the handle is cast to CATIExchangeTessellatedAnnotationRepresentation. The current tests lock this in: "NullHandlesCountAsMissing" and "ARepresentationWithoutItsInterfaceStillCounts" both expect S_OK, even though "There is no … Representation" messages are logged. So a document that yields nothing usable still counts as imported, and the caller never learns the run produced nothing. The rule I want is simple: a representation counts only if it comes back with its interface. In annotation_step that means setting the result only after the cast succeeds. The product, brep and tessellation steps need the same check, and I still have to look at how those paths decide. The existing cases flip to E_FAIL. New ones cover a null product structure on its own, the tessellation-first order with no interfaces (its messages come in a different order), and a null or interface-less annotation representation. One more case keeps S_OK when a good brep sits beside a null annotation, so one missing part does not sink a conversion that has content.

Next, the document must be open. Both a document never opened and one whose Open failed should make Import return E_FAIL without any reader call. "ImportSaysWhatTheDocumentDoesNotTell" then has to open its input first, or it would fail for the wrong reason.

Option words are the second bug. Initialize finds the input and output by keyword or by position 1 and 2. But it does not mark the positional words as taken, and Import probably scans every argument. I will have Initialize mark the positional input, the positional output and the program name as taken, then keep that mask. Import then reads options only from words outside the mask. This is better than matching whole words only, because "read_tess.3dxml" as an input would still be a path, not an option. The test uses three word lists, with file names that begin with "read_tess", "READ_PMI" and "sag" and also contain words like "tess", given both by keyword and by position. It expects no Chordal_For_Tess option and a single brep read with annotations=0.

On the Save side, the part naming can rename the output. If the new name equals the input, the ".lxf" progress file or the progress file, Save must refuse before doSave runs. It should log "Output File is the Input File" or "Progress File is the Output File", and the input bytes and the existing progress file must stay untouched. The test also checks that part_naming receives the requested output, that the requested path itself is never written, and that on success only the renamed JT exists, with no ".lxf" left over. Partial writes need cleanup: a doSave or doConvert that fails after writing part of a file leaves neither file. With keep_lxf, the partial LXF stays for debugging.

A few smaller cases are worth pinning down. When the GCO document fails after opening its progress file, the document still holds the stream, and CloseProgressFile removes the file. With negative entity ids, the brep's geometry reads as empty and setCurrentAnnDetailId is passed -1, but no annotation detail is added and the brep is still the result. The reserved third operation does nothing and makes no CAA call. The argum record is 24 bytes on 64-bit platforms, with sag at offset 8 and name at 16, and it defaults to brep_first 1 and sag -1.

The fixture also has to clear QL_SIM_PART_NAME along with the other steering variables, so no case leaks a renaming into the next.